Importing a vCard file fails outright when a single value holds bytes that are valid in no character set, for example `N;CHARSET=UTF-8:` followed by `\xff\xfe`. The whole file is refused with an error naming that line. Real exports do carry stray bytes like this, and one broken name should not cost the user every other contact in the file.

The card should be imported instead. The bad bytes should be replaced with U+FFFD, and the import note should name the affected entries and say that characters were replaced, so the user can find and fix them.

Today the foreign-card test expects `importVcfFile` to throw a `TsunagiError` whose `line()` is 3, the line of the undecodable N value. Other tests use the same kind of fixture as their standard "bad file". The CLI exit-code test writes `N:\xff`, and the open-command test writes a line of `\xff\xff`. Once undecodable bytes stop being fatal, those files would import cleanly, so they need a failure that is still genuine. An unclosed card, `BEGIN:VCARD\r\nN:cut short\r\n`, works. The expected line moves to 1 in the CLI test and 4 in the open-command test, probably because the unclosed card is reported where it begins.

The bytes `\xff\xfe` decode neither as UTF-8 nor as Shift_JIS, so guessing another declared charset cannot help. Dropping the value or the whole card would silently lose the phone number beside it. Keeping the value with each bad byte replaced by U+FFFD keeps the data. Listing the entry's name in the report (here "\uFFFD\uFFFD x", the N components joined) tells the user exactly what to fix. The stored row uses the phone's own form, `N;CHARSET=SHIFT_JIS:`, like any other imported name.

The test should pin several things down. The call returns 1 when given an `ImportReport`. The stored N row reads as above. `report.damaged` holds exactly that one name, and `note()` mentions 置き換えて. I also add a TEL line to the damaged card, probably so that it still counts as an entry. Because this first card is now stored, the following mixed Shift_JIS-in-UTF-8 card lands at row 1 rather than row 0.